A send timer binding can still receive a queued state change, or a timeout, after the binding itself has been destroyed, because that work is tied to the borrowed timer's lifetime rather than the binding's. Pending work should be dropped once the binding is gone, and paced sends must still work from any thread.

Today TQtSendTimer connects the QTimer timeout with timer_ as the context object. When ApplySoon runs off the timer's thread, it queues a lambda capturing this, again with timer_ as the context. The destructor disconnects tick_, which covers the timeout. Nothing, however, cancels a queued Apply that is already posted. If the binding dies while the borrowed timer lives on, that lambda later runs Apply on a dead object. The fix is to make the binding a QObject, so Qt drops its pending queued calls when it is destroyed. It is constructed on the calling thread, where the timer lives, so its thread affinity matches timerThread_.

With that in place, I make `this` the context for the timeout connection. I also queue Apply on `this` by name, which needs Apply to be a Q_INVOKABLE and the class to carry Q_OBJECT and include QObject. A lambda with `this` as context would probably work too, but the named slot keeps the queued call free of captures. A test should drive a paced write from the user-interface thread and from a worker thread. In both cases the port send timer should turn on, all bytes should arrive, and the timer should stop afterwards.